In the grid mode of VirtualItemView, scrolling or shrinking the model makes already-realised item widgets get resized even when a widget of the right size is available. Columns can differ by a pixel when the viewport width does not divide evenly, so a widget reused for a row in a column of another width lays out its contents again. That extra layout work is wasted during scrolling. Reused items should keep their size whenever possible, and the screen should still be fully covered.

Right now updateRealised takes the widget for a newly visible row from the back of the leaving list, and only falls back to m_pool when that list is empty. In a grid where the column widths alternate by a pixel, the last leaving widget often belongs to a column of another width than the target rect. Setting its geometry then sends a Resize and the contents are laid out again, even though some other leaving widget already has exactly rect.size(). The fix is to search leaving from the back for a candidate whose size equals rect.size(). If one exists I take it, and if none does I keep the old behaviour and take the last one. I search in reverse so the preference for the most recently left widget stays the same as before. I erase through the converted base iterator, and this needs std::prev from <iterator>. When no size matches, a resize is unavoidable and is fine.

The test builds a grid fixture and first asserts that the realised items really have more than one width, so the scenario is meaningful. It installs a filter that counts Resize events on every realised item widget. It then checks two cases: a scroll of 500 pixels, and, after scrolling to the maximum, shrinking the model to 19000 rows so there are fewer rows at the end. In each case it expects the screen to stay covered and no item to be resized.